The frame benchmarks measure only the drawing into a page. They do not measure what the window really pays to show a frame. The SDL window is moving to deferred page drawing, where a page's changes are drawn straight into the window buffer. Nothing yet measures that path or tells us how many rectangles and pixels a window system would be sent per frame. I want a hold-phase benchmark for each registered size that times a frame as the window shows it and reports the average rect count and pixel area per frame. That lets us judge the deferred path against the plain page draw.

Today BM_Frame drives the animation on a MemoryDisplay and times NextFrame for one phase. It is registered per size as BM_HoldFrame and related benchmarks. That covers drawing into the page's own pixels only. The window now calls DeferDrawing on itself and, as its comment puts it, brings a page in front to the window by drawing its changes there. Its page pixels are needed only when the page must be copied whole, which is why ShowWholePage forces them with page(k).Pixels(). So the real per-frame cost is NextFrame plus PageDamage::CopyChanges into the window surface, and no benchmark times that pair.

I'll write BM_ShownFrame to mirror BM_Frame. It builds a MemoryDisplay with DeferDrawing, the same seeded generator and PhaseTracker, and a window buffer of width times height pixels in LargePageAllocator memory. That buffer is wrapped in a TargetBuffer with stride width*4 and the {16, 8, 0, 0} layout, plus a PageDamage resized to the same dimensions. Each iteration calls NextFrame and then CopyChanges on FrontPage into that target, so the timed work matches what the window does. The span CopyChanges returns gives me the shown rects. I'll add up their count and their width times height into counters averaged over iterations (kAvgIterations). Those counters are the number a window system update would receive.

When the tracker says the next frame isn't the wanted phase, I pause timing, call SkipToPhase, then copy the changes once more before resuming. Without that catch-up copy, the first timed CopyChanges would carry the whole skipped stretch of damage and inflate both time and counters. If the phase is never reached I call SkipWithError and break, as the existing pattern does. Area is accumulated as double so large sizes don't overflow int.

I'll register it only for the hold phase for now, as BM_ShownHoldFrame/<size> alongside BM_HoldFrame in microseconds. Hold is the steady case where damage should be small, and the shown rect count matters most there. It needs the page_damage header. The code assumes, probably correctly, that FrontPage is the page just finished by NextFrame. I should confirm that against the display's page flipping, since the counters depend on it. There is no correctness test here. The check that matters is that the rects and pixels counters stay well below a full page during hold.